Reading a component's link addresses through ExchangeLinks copies the component's whole links record every time, even though a read never modifies anything. That copy is wasted work on a common path. Reads should fill the requested addresses straight from the stored links, and writes should behave exactly as they do now.

Right now ExchangeLinks always copies e.LinksOf(c) into a local ComponentLinks and then calls Move for each address with Fetching(direction). After that it returns early when fetching, or when the copy still equals the stored links. For a fetch, the copy is only ever read from. It is a full copy of every link string, and I'm probably copying all nine just to read a few. That cost is the whole problem.

I'll split on Fetching(direction). On a fetch I'll take a const reference to e.LinksOf(c) and assign each non-null address from links[i], advancing i even for null pointers so positions still line up with first. I'm assuming that matches how Move handles a fetch into a null target, and I should check Move before relying on it. The write path keeps the copy, calls Move(false, …), compares, and lazily allocates c.links as before. A test should fetch a range starting at a nonzero first with a null address in the middle, and check the other slots, the empty-links case, and that writes are unchanged.